Every time a table enters Edit, its current row is read again from the file. Outside a transaction this is needed, because another program may have written the row. Inside a transaction, though, only this connection can write the file, so a loop that edits many rows pays an extra query per row for nothing.

Edit should skip that read when the row cannot have changed since it was read. It must still pick up another program's writes made between transactions, and this connection's own writes even when no change notification reports them.

Today `cursorReread` always calls `readById` for the cursor's entry, so every Edit costs a lookup. The connection has no cheap way to say "nothing has touched the file since this row was read." The update hook cannot serve for that. It misses writes such as a whole-table `DELETE FROM`, and `changed_` is cleared at each notice anyway. What I want is a mark for the connection. It should move with each of its own writes and each end of a transaction, and be 0 outside a transaction, where no mark can be trusted.

I'll register commit and rollback hooks that bump a `transactions_` counter. That counter starts at 1, so a mark inside a transaction is never 0. `ReadMark` packs the counter into the high bits and `sqlite3_total_changes64` into the low 40 bits. The total-changes count probably covers writes that the update hook skips, but the test has to confirm that. Because the counter bumps on every commit and rollback, a row read in one transaction is not trusted in the next, even if no rows changed between them. The commit hook also fires for autocommit statements. That only forces an extra read, which does no harm. Returning 0 from the commit hook keeps commits going through.

The Table side stores the mark on each `Entry` in `readEntry`. It then returns the cached row when the mark is nonzero and still equal.

While I'm here, `changed_` becomes a `QStringList` matched case-insensitively instead of a `QSet` of lowered names, which saves an allocation per write. It only ever holds one or a few tables. `NotifyChanges` and `WrittenSinceNotice` must match case-insensitively as well.

The test should cover four cases: another connection's write seen outside a transaction, a row posted inside a transaction kept as posted, a raw `DELETE FROM` inside the transaction seen, and a row read in an ended transaction then changed by another connection being read again.